Enemy types 28 to 33 still have empty bodies: they drift on their velocity and never fire. They need real behaviour. Their steering toward a target also carries a random wobble on each velocity component, and the random draws must happen in a fixed order.

Steering in the enemy helpers today is a plain pull. PolarToXY turns AngleFromTo from a reference point to the target, with strength g, into an (ax, ay) step, and the new velocity is k times the old velocity plus that step. The new pod-carrier and heavy-carrier families for types 28–33 also add a random jitter to each component. Written out inline in each body, the two RandomFloat draws could easily end up in the wrong order. So I'm adding one shared helper next to the other steering code. It draws the vy jitter first, then vx, each as RandomFloat(jitterRange) - jitterOffset. The range and offset are parameters, which probably lets each type set its own wobble.

The header comment has to spell out the draw order and the count of two draws, because that is the contract. The dispatch file needs the two new Register calls in RegisterEnemyFamilies. A test should seed the RNG and check that the vy jitter comes from the first value and the vx jitter from the second.